Loading what a snapshot holds is slow, and its progress reporting is misleading. Today the holdings are read a stretch at a time over every version in the catalogue, and progress is measured against the catalogue's last version rather than against the entries the snapshot actually holds. I want a snapshot's entries read in one pass as the index finds them, with Examined and Total reflecting the entries actually loaded. The whole snapshot has to be covered, not only what lies below the context, because an entry may have moved in from elsewhere.

Right now SnapshotHoldings::Load asks catalogue_.HeldBy for one stretch of kStretch versions from cursor_ and collects them into a vector. It then indexes each one by identity into byIdentity_ and by canonical name into byName_, and counts the ones context_ covers into below_. loaded_ becomes true only when HeldBy reports no more stretches. Progress comes from cursor_ against lastVersion_, which the constructor captures from catalogue.LastVersion(). That ties our progress to version-table positions, not to entries. The catalogue is dropping HeldBy and LastVersion in favour of Entries(seq, take, fault), which hands every held entry to a callback, parents first. So this class has to move over to it.

With Entries, Load becomes a single call. The callback does the same per-entry work as before: identity key if the identity is non-empty, the Covers check, the below_ count, and the byName_ emplace, then it returns true so reading continues. loaded_ is simply whether the read succeeded, and a failure leaves its reason in fault. Since there are no stretches any more, cursor_ and lastVersion_ lose their meaning. Examined reports byName_.size(), clamped to uint32 max, and Total returns the same value. The total isn't known before the read, and after a single-pass load the two are equal. SnapshotChanges moves in parallel to Changes and paces its own per-entry work by next_ and differing_. I keep reading the whole snapshot rather than just the context's subtree, and note why in a comment: moved-in entries must still be found by identity.

The callback receives a const HeldVersion&, so entries are copied into Held, not moved. Duplicate canonical names keep the first one through emplace, as before. Callers that looped on Load until loaded_ need checking, since one call now finishes the load. A test should load a snapshot that has entries both inside and outside the context. It should check that byIdentity_ finds the outside entry, that below_ counts only covered ones, that Examined equals Total equals the entry count, and that a failing index returns false with the reason in fault.